When the What's new popup is open over a screen, pressing Enter triggers that screen's default button underneath. On the Ready screen it can start a build the user never asked for. Enter should do nothing while a popup without its own default button is open.

Right now `enterPressesTheDefaultButton` returns early if the nav cursor is visible, an item is active, or no default button was recorded. Otherwise, on Enter or KeypadEnter, it focuses `defaultBefore.window` and puts the nav id on that button. Nothing checks whether a popup is sitting over that window. What's new registers no default button, so `defaultBefore` still holds the screen's button below it, and Enter goes through to that button.

I don't want to touch the popup's own code. The cleaner fix is inside this function. If the root window of the default button has `ImGuiWindowFlags_Popup`, the default belongs to a popup and Enter should still work. If it doesn't, and `IsPopupOpen` with `AnyPopup` says some popup is open, the button is underneath that popup and I return. This keeps popups that do declare a default working as before.

The test opens What's new on a fresh screen, runs two frames so the popup appears, presses Enter, and expects the stage to still be Ready.